Port settings are tied to the Qt layer: PortSettings sits under comms/qt and opens its own ini or the global app settings. Because of this, the main window and the tests cannot point it at the store they already hold. PortSettings should read and write through whichever user settings store it is given, so tests can stay isolated and the comms code stays free of Qt.

Right now PortSettings is constructed either from an ini path or with no arguments. The no-argument form reaches the app-wide store. TfrmMain::FirstShow builds a fresh PortSettings() just to read Port(), even though it already holds settings_. Because of that, the main-window tests write the stored port with PortSettings() or with a raw QSettings("Nisk", "Kelvane Tools") directly. I'll move PortSettings to comms/PortSettings.h and have it take a UserSettings reference. The Qt-backed store gets Text/SetText so string paths can be kept. Tests build a QtUserSettings on their ini file and hand it over. The main window reads the port through ProgramSettings(settings_), and its tests set 3 and 7 the same way.

The reference means the store must outlive PortSettings. In the comm-select fixture, settings must be reset before store is replaced when reloading. Includes in the form header and the dark-palette test move to the new path. The tests should still prove that a reopened store reads port 3 and the stored paths back, and that an out-of-range port like 7 is ignored.